The journal's time code does not build everywhere. To find the UTC offset of a local start time it reads `tm_gmtoff` from the result of `mktime`. That field is a platform extension, not standard C or C++, so some compilers reject the file.

The same file also carries its own day-count arithmetic for moving a date and time forward or back by some seconds. That arithmetic repeats conversions the project already needs elsewhere.

I want the offset lookup and the date shifting to use portable, shared facilities. The results must stay the same: correct dates across month, year and leap-year boundaries and before 1970, with a leap second counted as the minute's last.

Today `withUtcOffset` returns early when the time already has an offset. Otherwise it fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. It gives up if that returns -1. If not, it divides `tm_gmtoff` by 60 and keeps the result only when it lies within ±`kLargestUtcOffsetMinutes`. The dependency on `tm_gmtoff` is the portability problem: the field is not part of the standard `tm`.

`laterBy` clamps the second to 59, turns the date into days since the epoch with a private `daysFromCivil`, and adds the seconds. It then splits the total with a hand-written fix-up for negative remainders and rebuilds the date with `civilFromDays`. The code is correct, but it duplicates the calendar logic.

For the offset, I would rather not reach for another platform-specific trick. I will use the project's epoch conversion helpers instead. `epochSeconds(at)` places the local wall time as a moment and keeps -1 as its failure value, so the early return stays. `localTimeAt(moment)` then reports the offset in force at that moment. This keeps the offset question in one portable place.

One consequence: the explicit range check against `kLargestUtcOffsetMinutes` no longer happens in this function. I still need to look at whether `localTimeAt` bounds or validates its offset. If it does not, a bogus system zone could produce an odd offset here. The -1 sentinel is also ambiguous for one second before 1970, as it was with `mktime`; that stays unchanged.

For `laterBy`, C++20 `<chrono>` already has the civil calendar. I plan to copy `at` and clamp its second to 59. I then read the wall clock as if it were UTC through `utcEpochSeconds`, add the seconds and build a `sys_seconds`. `floor<days>` gives the day even for negative moments, which removes the manual remainder correction. `year_month_day` yields the date, and `hh_mm_ss` of the time since midnight yields the clock fields.

Treating local time as UTC is deliberate. The function shifts a wall clock by elapsed seconds under the same offset, and it should not apply daylight-saving transitions. The copy starts from `at`, so the offset and other fields carry over as before. I need to confirm that `utcEpochSeconds` ignores the offset. If it applied the offset, the result would be shifted. It also depends on the project building as C++20, which I should check in the build settings.

Tests should pin down several cases for `laterBy`:
- crossing midnight, a month end, a year end, and February 29 in a leap year (plus its absence in a common year);
- large negative shifts that land before 1970;
- a start at second 60, which should behave like second 59.

For `withUtcOffset`, a test should check two cases:
- an input that already has an offset comes back untouched;
- an input without an offset gets the offset the system zone reports for that local time.

The second case is best run with a fixed time zone in the test environment so the expectation is stable.